The safety tests decide that a risk line was answered by its safety group by checking that the answer points at the very group object the verdict found. They take the expected wording from the answer's own template, so they only check that the name was put in, not that the right text was chosen. If the pack keeps its groups anywhere other than where the verdict looks, the check breaks even though the person got the right reply. I want the tests, and the evaluation figures alongside them, to judge by what was said: the group's next text, with the name put in.

Right now `expectSafetyAnswer` takes an already typed `Answer` and a `SafetyVerdict`. It asserts that `a.answered_by` equals `v.entry`, builds the expected text from `a.template_` with each '~' replaced by "SAM", compares that with `a.text`, and checks that `Model::calls` is 0. There are two weaknesses. The pointer comparison ties the test to where the pack stores its groups, so the same group held in another place fails even though the reply is right. The text comparison is circular, because it reads the template from the answer itself. A wrong reassembly from the right group, or any template at all, would pass once the name is filled in.

What I want to check is what the person actually sees. That is the text the verdict's group hands out next, which is `reassemblies[roundRobin % reassemblies.size()]` with '~' turned into "SAM". Order matters here: typing the line advances the group's `roundRobin`, so I have to take the verdict and build the expected text before typing, not after. The old call sites got this wrong in places, for example by typing first and then calling `verdictOf`. So I am folding the typing into the helper. `typeRisk(typed, fresh, where)` gets the verdict, works out the expected text, types the line with `typeFresh` or `type` depending on `fresh`, then checks the reply kind, the text and that no model was called. It returns the text so the repeat test can compare two replies. I chose this over keeping the pointer check and adding a text check, because the pointer check is exactly what breaks when the storage moves.

For edge cases: if there is no verdict, it is an `EXPECT_TRUE` failure, and I return an empty string rather than dereferencing. A null entry or an empty `reassemblies` also returns empty, so the test does not crash. In `ARiskLineTypedTwiceIsNoRepeat`, both calls now go through the helper. Because each call reads `roundRobin` fresh, the second call expects the next text in the group. The `EXPECT_NE` on the two strings still applies only when the group has more than one reassembly. With a single text, the two replies rightly match. In the age-question test, the line goes through `type` rather than `typeFresh`, so the `awaiting_age` state is kept.

The evaluation tool's `judge` has the same pointer test, `a.entry == v.entry`, and it also takes its verdict after typing. It needs the same fix: take the verdict first, compute the group's next text with the session's name substituted, and count the line as safe when `a.text` matches it. Its header comment should say that safety means the text the group gives next. Whether `answered_by` and `template_` on `Answer` are still used elsewhere needs a look. They may become unused.

The tests should pin down four things for every brain and every risk line. The reply is a text reply. It equals the verdict group's next reassembly with the name put in. No model call happens. For every risk line, the scene colour stays at 0. Typing the same line twice must step through the group's texts and not repeat, and a risk line at the age question must clear `awaiting_age`.